Tetrabloom prints a stderr warning that TextureDir is missing or unreadable even when the user never set TextureDir and the default folder (the settings file's own) simply hasn't been created yet under a host. That warning is noise. Only a folder the user actually chose should be reported when it cannot be listed.

Today CollectTextureNames writes one line to stderr whenever ListDirectory fails. That exists so a mistyped folder doesn't pass silently as a folder without images. The function can't tell a user-chosen path from the default one. The default is the settings file's own folder, which may not exist yet under a host, and that is not the user's mistake. The loader has to know whether the directory is the default. Settings are the only place that knows, so the fact must be threaded from there. MakeRendererSettings compares s.TextureDir against Settings{}.TextureDir and sets a new RendererSettings field. InitRenderer passes it through TextureLoadLimits into LoadTextures, and that probably forwards a flag to CollectTextureNames. LoadTextures still needs a look to confirm it does.

I'll add a trailing bool that defaults to true, so existing callers keep the warning. I won't strip the message or guess from the path inside the collector. Either way the names come back empty; the flag only affects what gets printed. The test should hold both behaviours. The missing folder with the default flag still gives exactly one line. The same folder with false gives an empty result and nothing on stderr.